Tree nodes are larger than they need to be. Each node keeps two pointers that matter only while the tree is being built, and its fields are laid out so that padding adds more. Trees can have millions of nodes and every walk reads them all, so this extra size costs both memory and time on large formulas. Nodes should shrink, with the same trees, node codes and output as today. Tests should be able to run the program under an address-space limit, allowing for sanitized builds, which need far more.

Today every QbfTreeNode carries unionFind and fatherToBe, which only findFathers and place use. The layout interleaves a char between ints and puts clauseListSize between pointers, so padding adds to the size. Moving clauseListSize and quantifier up next to code and variable packs the small fields, and dropping the two construction pointers brings a node to 48 bytes. The part that needs thought is keeping the first pass working without those two fields.

During the first pass no node is attached yet, so father, nextBrother and firstChild hold nothing. I can lend them out: father as the union-find link, nextBrother as the father-to-be, and a copy's firstChild as the link in the list of copies of its universal. Small accessors, unionFindOf, fatherToBeOf and nextCopyOf, keep the code readable and name each use. The copy list cannot stay on nextBrother as it is now, because a copy can itself become the top of a subtree and get a father-to-be written into that field, which would cut the list. That is why it moves to firstChild. The final loop in findFathers then clears firstChild instead of nextBrother.

The union-find convention changes too. A self-link marks a top today, but QbfTreeNode_init already sets father to null and should not set a self-pointer into father, so null becomes the mark of a top. topOf climbs while the link is non-null, then walks from n up to the top, pointing each node at the top and skipping a node whose link already is the top. Joining a subtree stores the new father both as its link and as its father-to-be. The newly made father starts with a null link, so it is a top, which is correct.

Before place attaches a node it must read the father-to-be and then clear father and nextBrother, because attaching links the node through those same fields. I should check that place runs for every node whose fields were borrowed, including ones that stay out of the tree, and that nothing between the two passes reads father or nextBrother expecting tree links. The header comment needs to record the borrowing so later readers are not misled, and the constructor drops its two initialisations.

Tests should pin down that outputs stay exactly as before: golden files, DOT node codes and the order of children and brothers. They should also check that a large formula still runs when the address space is capped. For that the test runner needs an address-space limit per run, set with setrlimit in the child process, and a way to tell a sanitized build, which needs far more room and time. Probably the examples directory will also hold non-formula files, so the example list should take only .qdimacs and .qcnf files.